Drive power status on Linux only covers SCSI-style block disks (sdX), looked up under the block class in sysfs. NVMe controllers now show up as drives too, so the program should also tell whether an NVMe drive is runtime-suspended. That way it can avoid waking a sleeping drive and report its state correctly.

Right now `KernelSuspended` takes only a block name. It rejects empty names, names containing '/', "." and "..", then opens class/block/<name>/device/power/runtime_status with an ifstream and compares the first line to "suspended". With NVMe disks added, the slot now resolves to a `DiskName` carrying a `DiskClass`. An NVMe controller's runtime power state lives under class/nvme/<name>/device/power, not under class/block. So I want an overload that takes a `DiskName`, turns it into a node name through `NodeName` (false when there is none), and picks the "nvme" or "block" folder from the class.

Both overloads share one internal helper. It validates the name with the shared `IsPlainName`, which also rejects embedded NULs, and reads the attribute with `ReadAttributeLine` from the new sysfs_files.h. That replaces iostreams, in line with the volume lookup code, which already uses plain system calls, and it builds the path as a plain string.

Tests should cover: an nvme class disk reading "suspended" under class/nvme, an active status, a missing file, an invalid name, and the existing block behaviour staying unchanged.